The "Key:CtrlHV" link (open the video-download window) and the "Key:CtrlHD" link (bring the directory picker to the front) do nothing when clicked in a book. They fall through to a no-op. Clicking these links should open the video-download window, and should bring a shown directory picker forward, the same way the customization window's button does.

Today the book host's key-link switch handles cases like 'I' but sends everything else to a default that just breaks. A comment there says the video-download and directory-picker commands "live with their windows", yet nothing ever reaches those windows. I want the 'H' case to dispatch on the extra letter. 'V' should go to a video-download peer, and 'D' should go to the directory picker's new showAgain. A closed picker stays closed, so the default for showAgain does nothing. The viewer reaches its windows through the ViewerPeerSet tuple and attach/peer, so I am adding a VideoDownloadWindow slot instead of having the book host call the customization form directly.

In this wiring file I attach a static adapter, just as CustomizationAsSettings is attached. It forwards to Customization->btVideoDLClick() and guards against Customization being null. I am also sorting the includes. A test should click each link and check that the video window opens, that a shown picker comes forward, and that a closed picker does not reappear.